The time dialog's server list file accepts a line with a carriage return in its middle, such as "broken\r.example", and offers it in the server combo box as a name. No server name contains a carriage return or line feed, and saving already leaves such an entry out, so the list shown differs from what gets saved. Reading and writing should agree on what counts as a name. A line with a carriage return or line feed inside should be passed over on load, just as it would be left out on save.

Today ReadServerList turns each line into a name with ServerName, after chopping a line ending. It then rejects the name only if it is empty, if it is longer than kMaxServerLine once encoded as UTF-8, or if it is already in ServerCb. WriteServerList uses a different test. It keeps an item only if its UTF-8 form fits kMaxServerLine and contains neither '\n' nor '\r'. A line whose interior still holds a '\r' therefore passes the reader but fails the writer. It appears in the combo box and then silently vanishes from the file on the next save.

I could add the missing carriage-return check inline in the reader. But the two sides drifting apart is the real cause, so I want one predicate, StorableServerName, that both call. It covers non-empty, fits kMaxServerLine in UTF-8, and holds no CR and no LF. The reader's comment already says a name is measured as it would be written back, and this makes that literally true. The writer changes too, because it also gains the empty-name check. An empty item has nothing useful to write as a line anyway.

Edge cases are a CR in the middle of a line and the usual trailing CR of a CRLF file. The trailing one is probably removed by the chop before the check, but that still needs a look. The round-trip test should add a line like "broken\r.example" among the CRLF lines. It should expect no entry containing "broken", while the neighbouring valid names, including the last line without an ending, still load.